The message for a picture file that cannot be read is sometimes wrong. When the game looks for a file by bare name and it is missing, the message should name the folder it looked in. Today that folder can come out wrong or be lost when its name is not valid UTF-8 (Shift-JIS, say) or when the folder has been removed while the game runs. A file that reports no size, or less than it holds, is refused with a made-up size in megabytes. It should instead say only that the file exceeds the limit. The picture loader and the wave loader should also open and check files the same way.

Today `readWholeFile` does all the work itself. It calls `stat` on the encoded name and refuses a directory or anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` again in case the name was swapped, refuses a reported size over `kMaxFileBytes`, and reads in 64 KB chunks until end of file or until the running total would pass the limit. The wave loader has almost the same sequence in its own `openRegularFile`, plus a `pread` loop. That is two copies of the same careful opening, so I am moving it into one shared `RegularFile`. The picture loader then only turns its outcome into messages.

The first real fault is in the missing-file message. `openFailure` builds the folder from `QFileInfo(fileName).absolutePath()`, which goes through the current directory as Qt sees it. If the folder's bytes are Shift-JIS, they do not come back as the name on disk. If the folder has been removed meanwhile, the absolute path probably cannot be worked out at all. I am using `currentFolderForDisplay()` instead, and `openFailure` no longer needs the file name. The test is what pins down that helper's output: the folder must show as the temporary path followed by `sjis-\x83Q`, both before and after `rmdir`. It is worth checking that the helper really escapes the undecodable byte that way.

The second fault is the size in the too-large message. When the read loop ran over the limit, it called `tooLargeFile(bytes->size() + n)`. That is just how far it had read, not the file's size, and a file like `/proc/self/pagemap` reports a size of zero. So the message quoted a number that means nothing. I am letting `tooLargeFile` take -1 to mean "held more than the limit", with a message that gives only the limit. The reported size is still checked first against `kMaxFileBytes`, so an honest large file is refused before anything is read and its message keeps the real figure. A file whose contents run past the limit is refused by `readAll(kMaxFileBytes, bytes)`. It reports `EFBIG`, which I map to `tooLargeFile(-1)`, and any other errno goes to `openFailure`.

The branching depends on how `RegularFile` reports its result. If it is not open and `error()` is nonzero, the open or stat failed, and `openFailure` explains why. If it is not open and `error()` is zero, the name exists but is the wrong kind. A directory gets the "folder of the same name" message; anything else goes to `notRegular(file.mode())`. That requires `RegularFile` to leave the errno at zero for a kind refusal, and to fill in the mode from `stat` even when it refuses to open. I need to keep that contract in the class. The header comment also changes: it now says the file is read no further than the limit. The includes for `fcntl`, `unistd`, `QDir` and `QFileInfo` go away here, and `sys/stat.h` stays for `S_ISDIR`.

On the wave side, `decodeWave` stops trusting `fstat`'s size. It bounds the chunk walk by `kMaxHeaderBytes` alone, and it proves the data chunk is whole by reading its last byte. That is the same "reported size is only a hint" idea. The sound thread gets a short grace period on quit and, if it has not ended by then, is detached, so that a hung read does not block exit. Those parts belong with this change but live in other files.

The tests should pin down three things. `/proc/self/pagemap` must be refused with 大きすぎます even though it reports no size. The missing-file message must contain both 「koma.kzt」 and the escaped folder, while the folder exists and after it has been removed. The test should chdir back afterwards so later cases are not affected. The new broken-picture cases for BMP, GIF, PGM and XPM exercise the decoder-warning path rather than this reader, but they run through the same entry point.